The relay agent code reaches for the global data module and the main window singleton whenever it needs a query, a community name, or to flag that errors were logged. This hides its dependencies, makes it silently do nothing when the globals are missing, and makes it hard to test in isolation. It should receive the data module and the window context it works with explicitly when it is constructed.

Right now RelayAgents::ConnectRelayAgents returns early if the global DMod is null and otherwise reads RelayAgentQuery through it. RelayAgentConnected asks MainWindowContext::instance() for a context before calling setErrorsLogged, and it falls back to an empty read community name when DMod is absent. Each of these null checks is a quiet failure path: if construction order goes wrong, relays just don't connect and no one hears about it. The same pattern is being removed from SnmpConversation, TrapHandler and ProfileService. So I'll have the constructor take a TDMod& and a MainWindowContext&, keep them as references, and drop the null checks. References make "always present" part of the type instead of something checked at runtime.

The error-logging include also moves from frmLog.h to ErrorLog.h, which probably still supplies AddLogLine. Whoever constructs RelayAgents has to be updated to pass the data module and the window, and the header needs the new members. A test should build RelayAgents around a fake data module and a fake window context, then check three things: an empty or closed RelayAgentQuery produces no connections; a failed connect status logs the error and sets errors-logged on that exact window; and a successful connect sends a request built from the given CmtyNamesTable's ReadName.